The data map reads every row in a project file, but the OPC UA and MQTT windows only hold a fixed number of rows: 250 variables and 1024 rules per publish or subscribe list. They drop the rest the next time they save. A file with extra rows therefore shows items, overlaps and findings in the map that the window will never keep. The map should read each file only as far as its window holds rows, so that it agrees with what a save actually leaves.

Right now For_Element_Rows walks every element child of a list node. It numbers the rows from 1 and stops early only when the callback returns false. The MQTT callback already stops at the first rule without a topic. The OPC UA callback always returns true, so the OPC UA side has no upper bound at all. Neither side matches the window's capacity, and rows past that capacity turn into map items that vanish on the next save.

The cap belongs in the walker rather than in each callback. That way the numbering and the limit live together, and both callers get the same rule. I'll give For_Element_Rows a `most` argument and continue only while `number < most`. The count only advances on element nodes, so comments and whitespace don't use up the budget. For OPC UA I'll pass OPC_UA_Row_Count - 1. I take that count to include a header row, which I should confirm. For MQTT I'll pass MQTT_Max_Rules. The 1024-per-list figure from the header comment should match that constant, and I still need to check it. The header comment should also state the limits, 250 and 1024.

A test should build 251 variables and 1025 publish and 1025 subscribe rules, all with topics. It should then expect 250 + 2×1024 items, with the last OPC UA item on row 250 and the last item overall on row 1024. Separately, while the map can hold this many users of one byte, Byte_Tip is getting a limit of its own: it cuts off after a set number of items and ends with "and N more".